The end-to-end tests each reach into the installation fixture's static helpers to read files, check that a file exists and run shell commands. They also assemble paths to the host binary and plugin libraries from QRV_BUILD_DIR by hand. This duplication makes the tests noisy and fragile. The shared test support should live in its own place with plain free helpers, so each test stays short and does not rebuild build-directory paths itself.

Today the run-log escaping test includes the installation header from the top-level tests directory. It calls E2EInstallation::RunCommand to dump the browser's DOM, and E2EInstallation::ReadFile for both the log and PZ.TXT. Its sibling tests do the same with Exists and ReadFile. Some also rebuild the qrvbatch or plugin path from getenv("QRV_BUILD_DIR"), which would crash if the variable were unset. None of these helpers needs an installation instance. So I am moving the header under tests/support and exposing ReadFile, Exists and RunCommand as free functions in qrv::testing. For the other tests I am adding HostBinary, RunHostCommand and PluginPathOf, so the environment lookup sits in one place.

This test uses the helpers unqualified, and it already sits inside namespace qrv::testing. So I only need the new include path and the shorter calls, and its behaviour should not change. I keep the free functions in that namespace rather than leaving static members plus aliases, because two spellings would drift. Every other includer of the old header path needs the same update, and I have to check the build files for anything that lists the header. A test does not need to pin anything new. The existing assertions on the escaped log frame, the PZ.TXT contents and the rendered DOM should pass as they do now.